The replay tool can only start a run from a level bitmap or a built-in level number, with optional lives and bombs. A game that the player saved and later loaded can't be replayed: there is no way to point the tool at a saved-game file and play a tape from the state that Load restores. I want the tool to accept a saved game, selected by a `--saved` option in the usage line, and replay from it just as the game does after Load. This matters for checking that loaded games behave the same as played ones.

The saved game supplies its own lives and bombs, so giving either alongside it should be a usage error.

Today main parses optional --trace, --lives and --bombs, then either --builtin N or a level path, plus an optional tape. It fills in a world and a recording host and hands everything to runReplay, along with the carried-over lives and bombs. runReplay starts level n from a fresh level start. Nothing in this path knows about saved games. The game's Load also does something different from a fresh start. The saved file is restored into the world, and then the level start runs in restoring mode, keeping counters, layers and templevel. So replaying a loaded game needs a different entry point as well as a different input.

I am adding runPrepared next to runReplay. It takes a world the caller has already prepared, with restoring set, and starts level n from it. It has no CarriedOver parameter, because the saved state already holds everything that parameter would carry. In main I read the file as bytes with readText, then decode it with decodeSavedGame. If decoding fails I report "not a whole saved game" together with the decoder's error through badInput, which keeps the existing exit-two contract for bad input. Otherwise restoreSavedGame fills the world, and n comes from world.levelnumber, not from the command line. I considered adding lives and bombs on top of a restored game, but it would be ambiguous which value should win. Rejecting --lives or --bombs together with --saved through usage() is clearer.

The harder question is where later levels come from once the saved level is won. If world.internallevels is 1, the host gets the built-in lookup. Otherwise the game reads files from its levels folder. The save lives in the program folder under save/, so levels should be in ../levels relative to the save file's directory. I build that path from the file's parent path, falling back to "." when the path has no directory part. Then I set host.fileExists and host.loadFile to look up levelK.bmp there. This mirrors the layout the menu uses, which appends "save/" to the program folder, though whether the level files are really named levelK.bmp in that folder still needs a check against how the game itself loads them.

I factor the output lambda into a variable named print so both runners share it. The call then chooses between runPrepared and runReplay. The exit status still follows r.won.

Tests, which the shared runReplayTool helper makes easy to add, should cover several cases. A saved game at some level with a winning tape should exit zero, and the dump should show the restored counters rather than defaults. A file that fails to decode should exit two with nothing on stdout. Passing --saved together with --lives or --bombs should print usage. With a file-level save sitting beside a levels folder, winning should load the next level from that folder. The usage text gains the --saved line.